The research editor asks several Yes/No confirmations, such as removing a prerequisite, removing a result, and adding a message or function type to the project before editing it. Each one builds the same question dialog by hand. Confirmations should look and behave the same everywhere, and that should stay easy to keep consistent, with no change to what users see.

Today, RemovePrerequisite, EditCompletionMessage, RemoveResult and EditFunction each fill in a Message with the prompt text, set MessageButtons::YesNo and MessageIcon::Question, call session.Ui.ShowMessage, and compare the result against Answer::Yes. That is four near-identical blocks. Any future tweak to how confirmations look would have to be made in every copy, and they could drift apart. I'll add one private member of ResearchEditor that takes the prompt text and returns true only for Yes. It goes next to MarkTopic, since it uses Session() the same way. A free helper would need the session passed in; a member keeps each call site to one line.

Once the dialog is gone, RemovePrerequisite and RemoveResult no longer use their local session reference, so I'll drop it. The two Edit methods keep theirs, because they still call session.WriteLog("]Operation cancelled") on a No. Any answer other than Yes must still count as a refusal, including a closed dialog. Prompt texts should stay word-for-word. A test could check that No leaves the prerequisite list unchanged and that Yes removes the selected entry.